The Loggers list reads each logger's three blocks (configuration, non-volatile and calibration) and words any failure the way the configuration window does. Today all of that lives inside the Loggers reading: opening a quiet link, catching its status-line errors, the cancel and no-answer wording, and decoding the blocks. Nothing else can reuse it, and a second copy would drift. The block read for one logger should be a shared piece that any caller can use. The Loggers rows must show exactly the same reasons and details as they do now.

Today `LeituraLoggers` privately implements `ILinhaStatus` so that it can keep the link's status text and colour in `m_texto` and `m_cor`. `leBlocos` stores the link in `m_link` so that `cancela()` can interrupt it. It then reads configuration, non-volatile and calibration in that order, and stops at the first failure. `falha` builds the reason from catalogue texts 136, 137 or 146, and appends the status text only when the colour is red. A failed read is reworded as cancelled (382) if the user cancelled. It is reworded as no answer (381) if the link never activated and the port was not lost. On success the blocks are decoded and `EstadoLogger::preenche` is called with the serial number, its text, the title, the battery date and the current time. For a port the main window does not hold, `le()` copies the ambient without message boxes or logger observer and builds a `TDatalogger`. It opens the port with itself as status line, reads, and closes. If opening fails, the reason is `NaoAbriu`, followed by the port's trimmed error when there is one.

None of this is specific to the Loggers list except the row filling. It is the generic "read one logger's blocks, quietly, cancellably, with the configuration window's wording" step. Other code probably needs the same read. Rather than copy the status capture and the failure rules, I move them into a `LeituraBlocos` class. It owns the quiet link setup, the status-line capture, the in-flight link and the texts 136, 137, 146, 381 and 382. It reads either through an already open `TDatalogger` or through a `TMSComm` and port that it opens and closes itself. It returns a `Resultado` carrying `sucesso`, `motivo` and the decoded `configuracao`, `calibracao` and `naoVolatil`.

A free function or a static helper is not enough. The reader needs state that outlives a call: the status text and colour during the read, and the link pointer that cancellation reaches into. So it becomes a member, `m_leitura`, built from the same ambient. `LeituraLoggers` stops being an `ILinhaStatus`, and its `m_texto`, `m_cor` and `m_link` go away. What stays here is what belongs to the rows. `EmUso` is still checked before reading the main window's link. `NaoAbriu` is still used when no port can be created at all. `leBlocos` becomes `preenche`, which is const and copies the reason on failure or fills the row from the decoded blocks and the clock. `cancela()` still sets `m_cancelada` and now forwards to `m_leitura.cancela()`.

Some edge cases need care. When the port object exists but will not open, the reason with the port's trimmed error must now come from `LeituraBlocos`. It has to use text 254 from `FrmConfig` just as before, or that row's wording changes silently. When no port object is created, the reason is plain `NaoAbriu`, which matches today because there was no error to append. The main window's link must not be closed by the shared reader. Only the path it opened itself may call `FechaComunicacao`. A read must still be reported as cancelled when `cancela()` arrives during a wait. I should also check whether the reader needs to remember a cancel that arrives between loggers. Today that case is governed by `m_cancelada` here, and that stays.

The header loses the `ILinhaStatus` include and override methods, includes `LeituraBlocos.h`, declares `m_leitura` after `m_criaPorta` so that the initializer order holds, and updates the class comment. The block headers are no longer included here. The new source file has to be added to the build.

Tests should pin each failure reason: each of the three blocks failing with and without a red status text, no answer, cancelled mid-read, a port that will not open with its error, a port that cannot be created, and a logger in use. They should also check that a good read fills serial, title, battery and state as before, and that the main window's link is still open afterwards.